When a launcher writes a file over an existing one in a large game folder without first checking that name (the version file after a patch, a profile's file, a copy over a file), and it is killed after the new file takes a temporary name but before the rename, the whole new file stays behind under a launcher temporary name. The next launcher doing the same write does not pick it up, so leftovers pile up in the game folder. The next run of that write should find and take what the killed run left, whether unnamed files are available or not.

Today `NewFile::Place` tries to link an unnamed file straight at its target. When that fails because the name is taken (`nameTaken`, or `errno == EEXIST`), it links the file under its own temporary name with `LinkUnderOwnName`. When linking through proc is refused, it calls `BecomeNamed`. Only after that does it report through `*tookATempName`. `FolderWriter::Place` prepares the folder for a temporary name before the call only when it already knows the file replaces one. A file that runs into a taken name it never looked at gets the folder prepared afterwards.

That ordering is the bug. A write that replaces a file without checking its name first reaches the `EEXIST` road. Between `LinkUnderOwnName` and the later preparation of the folder there is a window. If the launcher dies in it, the temporary holds the whole new file, but the folder was never made ready to record it. The next writer then has nothing that tells it the leftover exists. In a small folder it might still come across the leftover some other way. The large folder is probably where that fallback stops working, so the leftover is never taken.

My fix is to turn the after-the-fact flag into a callback, `readyForTempName`. `Place` runs it right before the file takes a temporary name, on either road, and at most once. The `EEXIST` road runs it and then `LinkUnderOwnName`. The `BecomeNamed` road runs it only if the first road did not already. I could keep the flag and have `FolderWriter::Place` always prepare the folder up front. That would do the preparation for every write that links cleanly, which is most of them. Only `Place` knows the exact moment a temporary name is about to appear, so the callback is the better fit. `FolderWriter::Place` then passes a lambda that does the preparation, and its comment becomes simply "makes the folder ready for it first". The declaration in the header changes to `const std::function<void()>&`, with its comment rewritten to match.

Two edge cases need care. The file can fail the direct link and then also become named. In that case the readiness must not run twice, which is what the `readied` guard handles. A file that is already named from the start, such as when unnamed files are refused, skips this block and goes straight to `RenameAndUnmark`. It still has to leave a trail, so the test must cover that road as well. I also want `ReadUpTo` to stop allocating its full limit up front. It should read in chunks and keep only what the file actually holds, since a list is a few lines and the next writer now reads these lists more often.

For the test I fork a child and hook renames with `testsupport::OnRename`. The hook raises SIGKILL when the rename target equals the write's target. I run this in a folder of 3000 files plus `version.dat` and `NetBar.dat`, with three writes. The first applies a patch zip through `CMyUnrar`. The second uses `platform::ReplaceFileContents`. The third uses `platform::CopyFile` over an existing file. Each write runs twice, once with `RefuseUnnamedFilesForTesting` off and once with it on. I set `unpackNoticePauseMs` to 0 so the unrar path does not stall.

The test asserts four things. The child died by SIGKILL, meaning it stopped before the rename. At least one name starting with `kTempFilePrefix` is left in the folder. A fresh child running the same write exits 0. Afterwards no launcher-owned names remain.